Loading rows with the Update load type into a MySQL table sends one UPDATE statement per row. On large loads this is slow. When the update key is known to be unique and the rows cannot conflict with one another, the rows could instead go into a temporary table and be applied to the target with a single joined update. I want the SQL generation to produce that staged form, using the target table's schema and quoting. When staging would be wrong, or the database kind does not support it, it should report that nothing can be staged so the caller keeps the per-row statement.

Today TSqlCreator::GetQualifiedTableName can only qualify the structure's own TableName. It chooses the raw or quoted form from RawNames. GetUpdateSql builds one parameterised statement per row, keyed on UpdateKey. A staging table has to sit in the same schema and be quoted the same way as the target. So I will move the qualifying logic into a private helper that takes any table name, and have GetQualifiedTableName call it with TableName. The schema and quoting rule then live in one place and cannot drift apart.

Staging only holds when the load type is Update, the key is unique, and the updates commute. Commuting means no other unique key of the table covers a field being written. Otherwise one joined update could collide on a unique index, and the result would depend on row order. The options side works out UpdateKeyUnique and UpdatesCommute from the dictionary, so the creator only reads those flags. The creator also needs the key's position among the fields, found case-insensitively. If no field matches, or two fields differ only in case, I return nothing rather than guess.

The new method calls Prepare() so that FParamExpressions and the quoted names are current. That makes it non-const. It then passes the staging and target names, the quoted columns, the value expressions and the key index to the helper. The base TDBHelper returns nothing, and the MySQL helper builds the statements. Other kinds therefore keep the per-row path with no change. Tests should cover these cases:
- UpdatesCommute over combinations of primary key, single-column and multi-column unique keys, including mixed-case key names and Upsert.
- The creator returns nothing for duplicate or missing key fields and for non-Update loads.